The engine loop benchmark always runs against a database of a fixed 100 users, so there is no way to see how per-request cost grows with the size of the user database. I want to give it the user count on the command line, after the request kind, and have the output report that count, so runs at different sizes can be compared directly.

Right now engine_loop reads COUNT and the request kind from argv, calls bench::WriteNode(box) into a sandbox, and points TARPON_SNA_NODE at the result. WriteNode always writes UserDatabase(kUsers), and kUsers is 100, so every profile runs at that one size. The cleanest fix is to give WriteNode a users parameter that defaults to kUsers. Every other benchmark keeps its current behaviour, probably without edits, though I still need to check its callers. engine_loop then passes its own value. I'd rather do that than add a second helper or an environment variable, because argv is already how this program is configured, and a third positional argument fits its usage line.

I parse argv[3] with strtol the same way COUNT is parsed, defaulting to bench::kUsers, and reject anything outside 1 to 100000 with exit code 2 and a message, matching the count check. Garbage text parses as 0 and is rejected. The cast to int is fine within that bound. The summary line should include the user count next to the kind so results from different sizes don't get mixed up, and the usage comment at the top needs [USERS] added. A test should check that an out-of-range value exits 2, and that a small count such as 1 user still runs the request kinds without failures.